The stock movement code (adding to ARTARM and ARTIGOS, writing lot and serial rows, and moving or deleting serials in NSEREXIS) builds every statement by pasting quoted texts, formatted numbers and date literals into the SQL text. So each article, warehouse or serial number produces different statement text, and any value with unusual characters depends on our own quoting. The statements should keep one fixed text per shape and pass article codes, warehouses, serial numbers, quantities and the document date to the database as separate values. Stock results must not change.

Today AddStock builds a WHERE clause from SqlText(article) and SqlText(warehouse), probes ARTARM with it, and then either updates EXISTENC by a SqlNumber quantity or inserts a row through an InsertStatement whose Text() carries the literals inline. ApplyStockChanges updates ARTIGOS.STDISP the same way. MoveSerial builds its own WHERE from article and serial number, checks NSEREXIS before an entry, inserts the stock row with a pre-quoted date, and then either deletes the row or sets ARMAZEM to a quoted destination. The Movement struct carries the date already made into an SQL literal by SqlDateTime.

The fix is to rely on the value-carrying helpers: the Exists and Execute overloads that take a vector of Variant and call RunWithValues, and InsertStatement, which now keeps Variants and emits question-mark markers. Each call site keeps a constant statement text and passes its values in marker order. The insert sites stop calling Execute on insert.Text() and call insert.Run instead, so the column values go out with the text. I could have kept the literal helpers and only made quoting more careful, but that still gives a separate statement text for every article and serial, and it still leaves the quoting to us. Sending the values separately avoids both.

The date needs attention. Movement.date used to hold the quoted literal and went into DATAENT through the raw Add. Now I build it with DateTimeText, which gives the same "%04d-%02d-%02d %02d:%02d:%02d" form with no quotes, and add it as text. Leaving SqlDateTime in place would store the quote marks as part of the value. The struct comment has to change so it no longer says the field is an SQL literal. Quantities go through NumberValue, so a whole quantity within the int32 range is sent as an integer and anything else as a double. That should behave like the old SqlNumber output, but the database's conversion of both kinds into EXISTENC and STDISP still needs a look.

In MoveSerial the shared WHERE becomes a constant, " WHERE ARTIGO = ? AND NUMSER = ?", with a two-element key vector. The transfer UPDATE adds its ARMAZEM marker first, so its values must be ordered destination, article, number. AddStock has the same ordering concern: the quantity comes before the article and warehouse in the UPDATE but not in the probe. I reuse the place vector's elements instead of rebuilding them. The ternary that picked DELETE or UPDATE turns into an if/else, since the two branches now take different value lists. SerialInWarehouse, in its own file, gets the same treatment so the stock-out check matches.

The other InsertStatement users (document lines, the header, the number counter insert) move to Run at the same time, because Text() now returns markers and would fail without the values. The header's today and time values become Variants holding DateTimeText and TimeOfDayText. Any remaining caller that still executes Text() on its own probably needs a look across the project.

Tests should cover these cases. Entering stock for an article and warehouse pair that does not exist yet inserts an ARTARM row, and a second entry raises EXISTENC by the quantity. STDISP changes by the summed quantity. A serial entry whose number already exists throws the "já existe em stock" error. An exit deletes the NSEREXIS row, and a transfer moves it to the destination warehouse. DATAENT holds the document date with no stray quotes. An article code with an apostrophe should round-trip unchanged, and a fractional quantity should keep its decimals.